When the program runs as a network installation, the main menu has to behave differently from a single-user setup. Data must resolve to a shared location one level up, and the record-editing and student-management entries must be disabled. Viewing sessions must stay available. This needs a test so it does not regress.

Installation mode lives in the global gInstallation, and the data location in gDataPath. In a network setup the data path should end in "/../", so the shared folder above the program directory is used. Workstations there should not edit records or manage students, but should still be able to browse sessions. The other tests run as single-user, so I need a test that switches the mode, opens the menu through ProgramDriver, and checks gDataPath plus the enabled state of mnuRecordsRecords, mnuRecordsStudents and mnuRecordsSessionSee.

Because gInstallation is global, forgetting to reset it would leak network mode into later tests. A small local struct whose destructor sets it back to SingleUser restores it even when a QVERIFY returns early. A reset at the end of the function would not run in that case. For the path check I first make sure the string is longer than four characters, so taking the last four with substr is well defined. Whether the menu code already applies these rules still needs a look. If it does not, the menu setup has to consult gInstallation.